The document class handles too much itself: it manages the output file writer for each entry and the fetch of email settings directly. That makes it hard to follow and test. File writing and email-settings retrieval should each live in their own self-contained helper, with playback behaviour unchanged.

Today CKestrunePlay5Doc holds a raw writer_ pointer. AudioEnd calls writer_->EndSegment() when the pointer is non-null. AudioError treats a non-null writer_ as meaning an entry's file is open, and in that case it routes the error to OnEntryRefused. ConnectResult calls the document's own StartEmailSettingsFetch once RequestArchiveList succeeds. The null checks and the fetch state are spread across the document.

I'll move the writer into a member, fileJob_, that owns the file. Its EndSegment does nothing when no file is open, so callers drop the null check, and IsOpen takes the place of the pointer test in AudioError. The email fetch becomes a member, email_, whose StartFetch takes server_, user_ and password_ explicitly instead of reading document state. Every other use of writer_ and the old fetch helpers elsewhere in the document probably needs the same treatment. Tests should pin down three things: EndSegment is harmless with no file open, AudioError still goes to OnEntryRefused only while a file is open, and the fetch starts only after a successful archive-list request.